The ribbon can only be driven with the mouse. A keyboard user, including anyone on a screen reader, has no way to reach a page or a button on it. Office-style ribbons solve this with key tips. Pressing Alt or F10 shows one letter per page tab. Typing a page's letter opens that page, and then a letter on each of its buttons presses that button. Users also expect Ctrl+Tab and Ctrl+PgDn to step to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to step back, wrapping around. Each letter must be a single one and must not repeat among the pages or among the buttons of one page.

Right now RibbonGroup::addButton takes only an object name and an action, RibbonPage takes only a name, a caption and a parent, and Ribbon::addPage takes only a name, a caption and tab visibility. Nothing records a letter for a page or a button. Ribbon offers setActivePage and activePage, but there is no way to move one tab left or right, no list of the pages whose tabs are actually shown, and no way to find where a tab sits so a tip can be drawn beside it. A key-tip overlay has nothing to work from.

I am making the letter a required argument of addButton and addPage rather than an optional one or a setter. That way every call site has to choose a letter, and none can quietly go without. The group keeps a list of button-and-letter pairs. The page stores its own letter and gathers its groups' pairs in group order. The command table that builds the ribbon gains a key-tip column for pages and for commands, with letters picked by hand. For Ribbon I am adding stepActivePage, which wraps round and works over visiblePages only, because hidden tabs must be skipped. I am also adding tabRect so the overlay can place its tips. If no tab is visible, stepping does nothing. Icon-only buttons such as the CIT and PIT ones get letters too. I am also filling in accessible descriptions on the tab bar and on the fold button so a screen reader announces the keys (Ctrl+F1 for the fold button). The keyboard handling itself lives elsewhere and still needs wiring.

A test should walk every page and check three things. Each page letter is one uppercase ASCII character. No page letter repeats, since any page may be offered beside any other. On each page the button letters are unique and cover every QToolButton the page holds. The last check catches a button added later without a tip.